Loading an .adv file works the same in two places, the GAP page's data loader and the advertising editor, and both copy the same prompt, read and "Open File Failed" steps. The duplication should go, so the two stay in step, and users should see no difference.

Today CPageGAP::loadDataFromFile and CPageAdvEditor::loadFile each call prompts().openFile with kAdvFileFilter and QDir::currentPath(), return silently on an empty path, then call readAdvFile and show " Open File Failed " when it yields nullopt. That is the same block twice. I'll move it next to readAdvFile in the AdvData code as a helper that takes the filter and returns std::optional<QStringList>. Each caller then just checks for nullopt and returns. The filter stays a parameter because it is already a parameter of openFile, and passing it keeps the helper ready for another filter.

The catch is that cancel and read failure now look the same to the caller: both give nullopt. That is acceptable because the helper shows the message itself on failure, and cancel stays silent as it does now. The AdvData source needs the Prompts and QDir includes, and the GAP page can drop QDir if nothing else there uses it. A test should pin down three cases: no message on cancel, one message when the file cannot be opened, and lines returned unchanged when the read succeeds.